Finding the changes between two loaded trees now happens on a worker thread, after loading, not as part of loading. The changes layer has to draw nothing until that work is done, and then draw the links once it is. The layer's test must reflect this new order.

At present the test reloads both trees and expects doc.m_changes.rows() to be filled right away, then syncs a ChangesLayer. Once the changes are found on a worker, that no longer holds: just after ReloadTrees the list is not ready, and the worker owns the relations meanwhile. So Sync has to check doc.ChangesReady() first. If the changes are not ready and nothing was made, it returns false with no links. If links were made earlier, it clears them and returns true. The test should pin down that state. Straight after reload, Sync returns false and links() is empty. After that, FindChangesNow is called for a deterministic result without waiting on the worker.

The rest of the test stays as it is. The rows are non-empty, the first Sync after finding returns true, and a second Sync on the same generation returns false. The layer is built before the rows are fetched so the "not found yet" case can be checked. The figure test and the CLI picture command also relied on changes existing straight after loading. They need the same FindChangesNow call before drawing, and the comment on Sync in the header should say it makes nothing while the changes are not ready.